In the Export Picture dialog, typing the name of an existing file, or choosing a name in Browse that only gets its extension added afterwards, silently overwrites a file nobody was asked about. The dialog should ask before replacing such a file and let the user keep it.

Today ExportPictureDialog::accept() checks only that a name was entered and then calls QDialog::accept(), so whatever target().path ends up being gets written. When the user types a path, nothing asks about replacing it. After Browse, the system file dialog asked about the name the user picked. But browse() runs it through exportTargetFor and sets the text to the resulting path, which can carry an added extension. That path is a different file, and nobody was asked about it. The fix is to ask in accept() itself. If QFileInfo::exists on target().path, I show a question, and anything other than Yes returns without accepting.

To avoid asking twice about the same file, browse() stores the chosen name in a new member, replaceConfirmed_. accept() skips the question only when the final path equals that stored name. So if the extension changed the name, the user is asked again, which is the point. The same gap probably exists in the plot-data export and the session-script save, where an extension is also appended after the dialog returns. Those need the same care. The last picture folder should also probably be remembered only after a save succeeds. A test should cover three cases: an existing typed path with No leaves the dialog unaccepted and the question mentions "already exists"; Yes accepts; a new name accepts without any question.